When the window's page loads afresh, for example after a reload, it loses track of games and servers that are still preparing or running. It only learns a run's status from events sent after it loaded, so anything already live goes unseen until its next status change, and a shared server's public address is gone entirely. The page should instead be handed the newest state of every live game and server when it loads. The smoke harness that drives the real window also needs a way to exercise and report on this across a reload.

Today the smoke harness does three things. It runs its script once, on the first WEBKIT_LOAD_FINISHED, and a `started` flag guards that. It emits each scripted event through `app.emit`. It prints a single final line through `finish`. Statuses are plain broadcasts, so nothing is kept for a page that loads later. The runtime now gains `emit_run_state`, where a live state is kept per run id and handed again to a fresh page, and `add_run_details`, and the game and server status emitters use them. The smoke harness needs to reach that path before it can show a reload recovering the live runs.

In `emit_from_runtime` I let a scripted event carry an optional boolean `live`. When `live` is a boolean, the event goes through `emit_run_state`, with the payload's `id` as the run id. Without it, the event stays on plain `emit`. That keeps existing scripts unchanged, and a script can now mark which states should survive. I take `id` from the payload because the real status JSON already carries it. A payload with no id gets an empty id, which is acceptable for a test script.

For a reload test the script has to run on every finished load, not only the first, so `started` goes and `on_load_changed` runs the script on each WEBKIT_LOAD_FINISHED. The script then needs a way to say "not done yet, wait for the next load": if it resolves to null, `on_script_done` returns without finishing. A script that errors still finishes with a SMOKE ERROR line. The page also needs to report progress without closing the window, so I split the print-and-flush part of `finish` into `say`. I add a `say` request to the emit message handler that prints the string it is given. This gives the harness intermediate output lines across loads, and `finish` still prints and closes.

One edge case: a script that always returns null never closes the window, so scripts have to finish on some load. A test should check that a run emitted with `live: true` appears on the page after a reload and that one emitted with `live: false` does not. The unit test on RecordingApp already shows preparing and running kept, and exited and error forgotten.